Paths listed in CPORT_EXTRA_PORTS always show up as serial ports, even when nothing exists at that path. Users then see and can pick ports that cannot be opened, and the port selector cannot tell when such a port comes or goes. The port list should include an extra path only while something actually exists there. It should keep the current ordering and de-duplication of extra paths.

Today `serialdev::ListPorts` appends each entry of `sources.extraPorts` once, after the ports found under `sysClassTty`. It skips empty segments, repeats and names already listed, such as `ttyUSB0`. It never checks whether the path exists. So a stale entry in the environment variable becomes a permanent, unopenable port, and the selector cannot notice a board path appearing or vanishing. I want an existence check on each extra path before it is listed, probably by following symlinks. That way a symlink to a live pty counts, and one whose target is gone likely drops out. This belongs in the listing itself rather than in the UI, so every caller gets the same answer.

The catch is the existing tests. They use made-up paths like /tmp/board.tty and /dev/pts/7, which would no longer be listed. In these two tests I create real files under the fixture's `root` and build `extraPorts` from them. The expectations then pin that existing paths are listed once each, in first-seen order, after the real ports. With `sysClassTty` missing, the result is still ENOENT and the extra path is still returned. The system-level test in the other file should also pin that an absent path is left out.